When a server running on this same computer is discovered on the local network, it is announced under the machine's ".local" name, or its bare host name. It is not recognised as local. localHostNames() should include those names alongside "localhost", so such servers are treated as on this computer.

Today localHostNames() returns a non-empty list whose first entry is "localhost". The test only checks that. A server advertised on the local network by this same machine carries the host's own name, typically ending in ".local". A name check against that list then misses it, because the machine's own host names are probably not in it. I want the list to also hold the name from gethostname() and its ".local" form, with "localhost" still first.

The edge case is a host name that already ends in ".local". Then ".local" must not be appended a second time, and the two forms collapse into one entry. The test should pin this down. It reads gethostname() into a zeroed buffer one byte short, so the string always ends in a terminator. It derives the expected ".local" name the same conditional way. It expects both that name and the bare host name to appear somewhere in the list, without fixing their order. I still need to check the implementation of localHostNames() and its callers so the new entries are produced there.